Decoding black-and-white codes spends too long in image enhancement when the input is a colour photo. The enhancement runs on all three channels even though the result is binarised and sampled in grey anyway. Black-and-white decoding should get cheaper without changing its results.

Today runPipeline normalises the image size and then, when options.enhance is set, passes the working image straight to enhanceImage with the code type. After that, binarizeImage produces the binary image. For a BlackAndWhite code the colour information is never used: binarisation and sampling work in grey. So enhancing a three-channel image does roughly three times the work for nothing. I'll convert working to grey with cv::cvtColor (COLOR_BGR2GRAY) before enhancement, but only when enhancement is on, the code type is BlackAndWhite and the image has three channels. Colour codes still need their channels, so they keep the current path. Converting inside enhanceImage is an alternative, but it would hide the channel change from the caller.

The guard matters in a few cases. Single-channel input is skipped because it is already grey. Four-channel images are left as they are. When enhance is off, nothing changes, and I'm assuming binarizeImage already handles colour input. I still need to check that enhanceImage and binarizeImage accept a one-channel Mat for BlackAndWhite. I also need to check whether anything later in runPipeline reads working expecting three channels. A test should decode the same black-and-white colour sample with enhancement on and confirm the result stays the same. A second test should show that colour codes are untouched.